Converting an older data folder is not all-or-nothing today. The three older tables are converted one after another, so if the program is killed or hits an error partway, the folder can end up with some tables in the new layout and others still old. Such a folder may even open as current, with mismatched data.

Conversion should leave either the untouched older folder, which can be offered for conversion again, or every table converted. It should also never write to the old tables while reading them. If only the final step of completing the table set fails, the error should say the tables were converted.

Right now `convertM2Tables` calls `convertTable` three times: for Cursos, AsigCur and Alum. Each call skips the table unless both its dbf and mdx exist. It then creates a temporary table named with a "b" suffix and copies the rows through the table's copy function. Finally it moves the old files aside under an "m2" backup name, renames the temporary table into place, and deletes the backup. A failed second rename puts the backup back. So each single table is guarded, but nothing guards the set. A kill after Cursos is swapped but before Alum is converted leaves cursos in one layout beside alum in the other. The next opening could take that folder as current.

A second, quieter problem: the old table is opened through `db` as an ordinary writer. A writer's open may mend its files, and its close may write its index, right in the data folder. That is the folder we want to leave untouched if anything goes wrong. So the old tables should be opened read-only and exclusive. That also keeps anyone else from writing them while their replacements are being built.

Stretching the existing rename dance over three tables doesn't fix this. It would be six or nine renames in a row, and a kill between any two of them still leaves a mixed folder. Instead I build all three new tables aside, in a second `Database` whose Path points at the staging location of a `files::SwapSet` on `db.folder()`. The set's `commit` then puts them in under their real names together. That plan relies on `commit` giving the all-or-nothing outcome, so its behaviour under a kill still needs a careful look. The engine syncs each file as it writes. Inside a `files::SyncBatch` those syncs are only noted, so the commit can flush every built file to disk before any of them takes its name. Each old table stays open, held in a vector of `unique_ptr<Table>`, until all new tables are built. Then I close them all before the commit, because once the swap starts nothing should be able to fail. The per-table logic becomes a `Conversion` record, a layout plus a copy function, and `convertTable` now only builds the table aside.

There are edge cases. A folder may hold only some of the three tables. The existence check stays per table, so missing ones are skipped and the commit swaps only what was built. The aside database is named "Tarvel" and gets only a Path parameter. I should check that this matches how `db` itself is set up, so the new files come out the same. Old leftovers with an "m2" suffix from an earlier interrupted run are no longer cleaned up here. That is probably fine, but worth a look.

After the commit, `createTables` still completes the set. If it fails, the converted tables are already in, and the next opening completes the rest. So I catch `dbase::DbError` and `files::FileError` there and rethrow the same type with `kConvertedNotCompleted` in front of the message. That constant needs its text defined. I also need to check that `Table::setReadOnly`, `openExclusive`, `SwapSet` and `SyncBatch` exist with the semantics I'm assuming.

Tests should pin the all-or-nothing result. An injected failure while copying the second or third table must leave every old file byte-for-byte unchanged, the index included. A clean run must convert all present tables and leave no stray staging files. A folder missing one table must convert the others. A failure in `createTables` must surface with the "converted but not completed" prefix while the converted tables remain in place.